The animated background's looks are picked by bare integers: 0 for menus, 1 to 4 for the puzzle kinds, 5 to 8 for the head-to-head players. Puzzle modes, the front end and the tests all pass or compare these magic numbers. This makes call sites hard to read and easy to get wrong, for example by swapping fitword and crossword. The looks should have names that every caller uses. The numbering and behaviour stay as they are: an unknown look is logged and falls back to the menus' look.

Today MNPuzzleMode::BackgroundMode maps each PUZZLE_FLAG_* to an int: sudoku 1, fitword 2, crossword 3, wordsearch 4, anything else 0. SetBackground(int) forwards that int to MNBackgroundWidget::SetMode. PushMenuLayers, OnGamePause and PushHelp all call SetBackground(0) to mean "the menus' look". Only comments, such as the widget's header comment, say what 0 or 3 means, so every reader has to look it up.

I'll add a named enum of looks in the background header, backed by int, with values that keep the current numbering and a count of nine. That count replaces kNumModes. Because the numbers match the widget's table, any lookup that uses the look as an index keeps working. The alternative is a set of loose named int constants. That would leave SetMode accepting any int and the return types still plain int. A typed enum makes BackgroundMode, SetBackground, SetMode and GetMode document themselves. The widget still has to reject out-of-range values, since a cast can produce -1 or 9, and those must still log "no look" and fall back to the menus' look.

The puzzle-mode header currently only forward-declares MNBackgroundUI. It now needs the background header included so the enum is complete in the signatures. MNFrontEnd's SetMode(0) changes to the menus' name. The tests change too: the fixture helper returns the enum, the simply-puzzle and quick-blast expectations use names, and the widget test now casts -1, 9 and 1000 to check that unknown looks give the menus' look and log three times. The existing golden and behaviour tests should pass unchanged, which confirms the numbering did not move.